The Bluetooth phone, call and music views and the DVD control view each define file-local helper constants with the same short names (kCentred, kMsPerSecond, kMenu, kButtons, kKeys, kVolume and others). When several of these source files end up in one translation unit, as a combined or unity build probably does, those names collide and the build fails. The names need to be unique per file, with no change in behaviour.

In the phone view, an anonymous namespace holds kCentred, the horizontal and vertical centring flags, and kMsPerSecond. kCentred sets the centring of the volume label that AddFrame creates. kMsPerSecond scales the delay OnSharedTimer sets to the next minute boundary for the clock. The call, music and DVD control files each declare their own kCentred, and the call view also has its own kMsPerSecond. An anonymous namespace only limits a name to its translation unit. Once these files are compiled together, the same name inside one unnamed namespace becomes a redefinition. Moving everything into one shared header would also work, but it couples files that only happen to use the same values. So I'll give each constant a prefix taken from its view: kBtPhone here, and kBluetoothCall, kBluetoothMusic and kDvdControl in the others.

I only need to rename names that actually collide. kSecondsPerMinute and kLevelShift here probably clash with nothing, though that still needs a check across the project. The same goes for names left alone elsewhere, such as kModeButton, kStreaming and the call view's kVolume. Every use has to follow its rename, including the AddFrame label, the timer arithmetic and the constructor arguments in the other views. The check that matters is that the combined build compiles. The regular build should still produce the same label layout and the same timer period, since the values do not change.